The server test helpers carry their own temp-folder, process-running and updater-cli-lookup code, which other test suites probably duplicate. The server tests should use the project's common test utilities instead, so the plumbing is kept and fixed in one place.

Today the server test helper header declares TempFolder with its own constructor and destructor. The constructor builds a unique folder under the system temp path from the process id and an atomic counter, and the destructor removes it. The header also declares RunResult, RunProgram (Poco pipes, plus a thread that drains stderr so neither pipe blocks) and CliPath, which reads UPDATER_CLI. The common test library probably already offers a TempDir, RunProcess with a ProcessResult, and CliPath, and I should confirm their behaviour matches before switching.

I'm keeping TempFolder as a thin wrapper rather than replacing it outright, because the tests use folder.Path() as a std::filesystem::path. It will own a testcommon::TempDir tagged "server-test" and copy its Path() into path_. dir_ is declared before path_, so it is built first. CliPath and RunProcess come in through using-declarations. RunResult becomes testcommon::ProcessResult at every call site in the publish, publish-query and server-process tests. The .cpp loses its Poco process and pipe code. The existing tests, which check exit codes, stderr text and stdout, should keep passing unchanged.